When a modal window closes, the window that opened it does not reliably get activation back. Meanwhile, a disabled opener that the window system brings forward while its child is open gets recorded as the active window. Activation tracking should follow only enabled windows, and focus should return to the opener when the modal closes.

Right now SuiviActivation::activer runs on every WindowActivate. It records the window as derniereActivee whether or not the window is enabled. An opener is disabled while its application-modal child is open, but the window system can still bring it forward. When that happens it becomes the "last activated" window and runs its activation handling even though it cannot take input. The fix is to have activer return early when fenetre_ is disabled. That alone would lose the activation. If the opener was brought forward while disabled and is active by the time it is re-enabled, no new WindowActivate probably arrives. So I also handle EnabledChange: when the window becomes enabled and isActiveWindow() is true, I call activer then.

The other half belongs in afficherModal. It should capture the opener before showing, falling back to SuiviActivation::derniere(). After the loop, if the modal is hidden, it should ask that opener to reactivate. The opener must still be visible and enabled. The request goes through its tracker, or through raise and activateWindow when there is no tracker. Tests should check two things: WindowActivate on a disabled window leaves derniereActivee unchanged, and re-enabling an active window activates it once.